Screen readers probably do not announce the main form, the schedule window or the comparison window as windows: each seems to report some other accessible role. Every top-level window should identify itself as a window or dialog, so users hear where they are when one opens.

The main form's constructor builds the layout, then sets the object name, icon and fixed size, but nothing in it sets how the window presents itself to accessibility. Qt probably reports a plain widget as a client area even when it carries window flags. Only a main window or dialog class would get the window role for free. The schedule window and the comparison form are plain QWidgets with window flags. Form1 is probably the same, since it is built from a settings path and a layout rather than as a dialog. A reader then lands inside an unnamed region instead of announcing a new window.

Changing the base classes would disturb layout and behaviour, so I want one shared helper that the three window constructors call at the start of their bodies. It goes in a small header of its own that each of them includes. A test should open every window and check that its accessible interface reports a Window or Dialog role, naming the failing window by object name.